Warning lines from the engine carry text that users control verbatim: block names, file paths, and error strings from loading passes or blocks. A name or path holding a newline or control character can break a log line, split it, or make it look like a separate entry. Such text should be written so that every warning stays one readable, unambiguous line.

In this file, load_default_post_effects writes the error strings from load_render_pass_from_desc for the gamma and fxaa passes straight into LOG_WRN. execute_block does the same with block.name and the failure text, and it logs once per change of failure. All of these strings come from project files, shader descriptions or filesystem errors. Any newline or control byte in them goes into the log untouched, so one warning can look like several, or carry terminal escapes. I am routing each of these values through escape_for_log from support/log_text.h, which the other call sites across the engine are also starting to use. The alternative is to sanitize inside LOG_WRN itself. But that would also mangle format strings and trusted text, so I am escaping only the untrusted arguments.

The check in execute_block still compares and stores the raw failure string in failing_blocks_. Only the printed form is escaped, so the dedup behaviour should not change. A test should feed a block name and a failure containing a newline and check that the logged warning is a single line. It should also check that a repeated identical failure is still logged only once.